The programming password is shown in the clear. The status bar reads " P:9174", or whatever was set, and the Password dialog shows each digit as it is typed. Anyone near the screen can read the code that guards the pagers. The status panel should only show that a password is set, as asterisks, and the Password dialog should hide what is typed. The Auto ID dialog and its " A:" panel should stay readable as they are. The existing file-menu entry-dialog tests need updating to match.

Today `ShowSettings` writes " P:" followed by `ProgPassword` into status panel 0. `AskFourDigits` opens a `TEditDlg` without touching the echo mode of `NumbEdit`, so the password dialog and the Auto ID dialog look the same. I plan to give `AskFourDigits` a `secret` flag that defaults to false. Only `FilePasswordClick` passes true and switches `NumbEdit` to `QLineEdit::Password`. The panel text becomes one asterisk per character of `ProgPassword`. A flag keeps the Auto ID path unchanged. A separate password dialog would mostly duplicate the four-digit limit and prefill handling.

In `entryDialogSetsTheSettings`, the three password rows expect " P:0012", " P:1234" and " P:9174". All three now expect " P:****". Four stars also for the "12" row suggests `ProgPassword` ends up padded to four digits, probably by `AskFourDigits`. I'll confirm that when the test runs. The cancelled row still expects four stars for the untouched default, and its stored value stays 0x9174. The Auto ID rows keep their readable " A:" text.

The modal handler already records the title, the prompt and the prefilled text. I'll also capture `NumbEdit->echoMode()` there. Then I'll assert it is `QLineEdit::Password` for the password command and `QLineEdit::Normal` for Auto ID, so a regression in either direction fails. The prefilled text read back through `text()` is still the real digits, so the existing check that the dialog opens with "9174" or "0000" still holds.

The final check reopens the dialog and compares what it shows with `panel.mid(3)`. That only worked while the panel echoed the digits. I'll derive the expected text from the stored `value` instead: four digits, zero-padded, in base 16 for the packed BCD password and base 10 for the step. That ties what the dialog shows back to what was stored. In the window tests, the startup and hint tests need " P:****" as well. The new environment-variable start test (`ZELPAQ_PROG_PASSWORD`) checks the packed value as well as the masked panel.